Each record upsert prepares a fresh INSERT OR REPLACE statement and throws it away after the step. Every row of a table has the same columns, so the same SQL is prepared again and again. Upserts should reuse prepared statements so that bulk writes stop paying to compile the same SQL for every row.

Today upsertStatementForRecord builds the INSERT OR REPLACE text from the record's columns and calls prepareSQL. It binds the collected parameters and returns a statement that upsertRecord steps through executeSQLStatement. That statement is probably finalized once it has run. Nothing is kept, so every row compiles the same SQL again. I plan to split the work: the helper, now upsertSQLForRecord, only builds the SQL string and fills a caller-owned parameters array, and reports failure as a bool from TLMStoreSetError. upsertRecord then passes the text and the parameters to changesForQuery, which I expect to reuse a cached prepared statement for the same text. That needs a check. This is simpler than adding a cache keyed on table and columns inside the helper.

The parameters still share their bytes with the record, which lives until the step finishes, so the lifetime rule does not change. The helper clears the array before filling it so a reused array starts empty. Empty records and unsupported value types must still return false with TLMStoreErrorBadArgument and leave the SQL unbuilt. Tests should cover repeated upserts into the same table and records whose column sets differ.